The professionals and procedures registration forms each carry their own copy of the delete flow: the "Excluir ?" confirmation, sending the command, and handling the server's reply or an error. Delete should behave identically everywhere and be maintained in one place, without changing what users see.

Today TFCadProfissionais::bExcluirClick and TFCadProcedimentos::bExcluirClick repeat the same block. It asks "Excluir ?" with No as the default. On Yes it sends sqlExclui through EnviaComando. If the reply contains "OK" it shows the reply as information and calls fdCad.remove(). Otherwise it shows "Ocorreu um erro:" plus the reply, and it reports caught std::exception the same way. The only real difference is the SQL, because codigo is an integer in one form and a string in the other. So I'll move the flow into the base TFCadPadrao as a protected member and let each form pass what varies.

I'm passing a std::function<QString()> rather than a ready-made string. That way the SQL is only built after the user confirms, and any exception thrown while building it is still caught by the same catch. The empty-DbCodigo guard stays in each form. The base needs <QMessageBox>, and the header needs <functional>. The derived files can probably drop <QMessageBox>, unless they still use it elsewhere. A test should pin down three things: No leaves the row and sends nothing; an "OK" reply removes the row; any other reply or an exception keeps it and shows the error.